The official transformation sets are identified by an enumeration of their own, which repeats the names of the official routines that callers already select through `Routine`. The routines themselves are thirteen separate entry points, and each official one simply picks its matching set. Adding or renaming a routine therefore means editing several parallel lists that can drift apart. I want one identity per routine that selects both what runs and, for official routines, the parameter set. The published results must still be reproduced bit for bit.

Today polynomial.hpp defines `OfficialSet`, with transf_01, transf_10, transf_54 and so on, and `official_set` takes that enum. Separately, routines.hpp declares one function per routine: transf_01 through transf_124, the grid routines transf_12 and transf_21, and `qualquer`. It also declares `run_routine(Routine, ...)`, where `Routine` comes from routes.hpp. Each official function calls `run_official` with its matching `OfficialSet`. So the same thirteen names exist as functions, as `Routine` values, and (for the ten official ones) as `OfficialSet` values, and they are kept in step only by hand.

I want `Routine` to be the single key. It should live in routines.hpp, next to a constexpr table that records each routine's name and kind (official, grid or generic) and, for grid routines, their `GridParameters`. `official_set` would then take a `Routine` directly. Keeping `OfficialSet` and adding a mapping from `Routine` would leave exactly the duplication I am trying to remove. The per-routine functions become internal, and everything dispatches through `run_routine`. `run_grid` and `run_generic` live in an anonymous namespace in the implementation file.

One edge case matters. `official_set` can now be handed a grid or generic routine such as transf_12 or qualquer, which has no parameter set. I need to look at what it does there and make sure dispatch only calls it for entries of the official kind.

Every user of `OfficialSet` has to move over. That includes the benchmark using transf_124 and the parameter-file test comparing against transf_01's coefficients. Tests that called `qualquer` directly must go through `run_routine(Routine::qualquer, ...)`. This test file then includes routines.hpp instead of polynomial.hpp and spells `Routine::` everywhere. It should keep pinning the exact published values for transf_54, transf_124, transf_114, transf_01 and transf_10, including the negative-coordinate case for transf_01. Those values catch any change in evaluation order or fused multiply-add. The test should also still check that the eight island sets have `scale_result` set and matching false origins, so that the re-keying has not swapped or lost a set.